Drawing a forest of identical plants costs one draw per entity, because every entity always queues its own sub-entities. An application that wants to merge many entities sharing one mesh and material into a single instanced draw has no way to step in at queue time, and removing them from the scene would lose culling and camera distance. Entities should let an application-supplied hook take over their queuing, or decline and leave the normal path intact. The null device's call log should also show a vertex declaration's per-stream frequencies, so instanced setups can be checked in tests.

Right now `TGXEntity::AddToRenderQueue` puts every sub-entity on layer 0, at the squared distance from the camera's node to the centre of the entity's world bounds. There is no point where the application can say "I will draw these." Instanced drawing is coming together in the device layer: declarations can carry stream frequencies, and the GL device has an instanced indexed draw. Without a queue-time hand-off, though, nothing at the scene level can feed it.

I'm giving the entity an optional ref-counted queue hook, set with `SetQueueHook`. Null keeps today's behaviour. When the camera sees the entity, the entity first builds its sub-entities, sets their materials and resets each instance count to 1. It then asks the hook, passing the squared distance. If the hook returns true, the entity queues nothing; if it returns false, the entity queues itself as usual. I prefer this to a per-entity "don't draw" flag or pulling entities out of the scene, because culling, bounds and distance all stay with the entity. The hook only needs to gather what it is given. The hook also needs to see the sub-entities, so the built vector gets a read-only `SubEntities()` accessor.

The awkward edge is state left behind by a take. A hook marks the sub-entities it takes with an instance count of 0, meaning someone else draws them. If the hook later declines, or is removed, those counts must not linger, or the entity would queue primitives that draw nothing. So the reset to 1 has to happen on every queue, before the hook is asked, not only when the sub-entities are first built. The test runs four cases against one entity with two sub-meshes: no hook, hook declines, hook takes, and declines after taking. Items queued should be 2, 2, 0, 2. Instance counts should be 0 only in the take case, which catches a missing reset. The hook should be called exactly three times, once per hooked case. With the node at (0,0,3) and a null camera, the distance passed should be 9, which probably reflects the distance measured from the origin when there is no camera. That also pins that the hook gets the squared value, not the plain one.

The null device also needs to show frequencies. Its `SetVertexDeclaration` should record the declaration's frequencies on the call. `Text()` for that kind should then print "SetVertexDeclaration(Name, frequencies 0 1)" when the list is non-empty, and the plain "SetVertexDeclaration(Name)" otherwise. The test sets one plain and one instanced declaration and checks both log lines exactly.

Elsewhere, the entity header needs the hook class and its documentation, and the null vertex declaration needs a constructor that takes frequencies. The layout factory tests and the GL device tests cover the declaration side separately. This test file just needs the entity header included.